An Arc given by three points in a GML Curve is sometimes read as the wrong part of the circle. Only the start and end points set the direction, so an arc whose middle point lies on the other side comes out as the complementary arc. The reader should draw the arc from the first point to the third through the second, in either orientation, so curved features keep their real shape.

Today the arc builder gets the centre and radius from GisCircleFrom3Points. It takes the angles a0 and a2 of the first and third points, adds 2π to a2 only when a0 is positive and a2 negative, and hands the pair to StrokeArc. The middle point is never used after the circle is found. Only the signs of the two end angles choose the sweep, so the stroked way can miss p1. Take (1,0),(0,1),(−1,0) against (−1,0),(0,1),(1,0): both pass the top, but the second gives a0=π and a2=0, and the sign rule leaves it to StrokeArc's own convention to pick a side.

I would rather not guess that convention, so I will compute the sweep myself. I measure each point's counter-clockwise turn from a0, folded into [0, 2π) with fmod after adding 4π so it never goes negative. If p1's turn is no greater than p2's, the sweep is counter-clockwise by t2. Otherwise it runs clockwise by t2−2π. I then emit the points directly, scaling the count to the fraction of kArcSegments the sweep covers, with a floor of 4 so short arcs still bend. Collinear points still return early. The test reads both arc orientations and checks that each passes near (0,1).